The test HTTP server can only send a reply body all at once, or stall forever after the headers. Tests of download progress and slow transfers need a body that arrives gradually, in a few pieces with pauses between them, with the delay set per reply.

Right now a Reply can carry filler bytes, drop its Content-Length so that the close ends the body, or stall after the headers and never close. None of these lets a client see a body arrive in pieces over time, so progress reporting and partial-read handling go untested. I am adding a trickleMs field to Reply. When it is greater than zero, send writes the body in kTricklePieces pieces, four of them, spaced trickleMs apart. A private trickle helper takes the socket, the unsent remainder, the piece size and the pause. It probably reschedules itself with a timer, which keeps the server's event loop running. A sleeping loop would block the server.

Several edge cases still need a look. The socket can close or be deleted mid-trickle, so the pending callbacks must not touch a dead socket. A body shorter than four bytes gives a piece size of zero or a ragged last piece. The filler bytes and the unannounced length must still combine correctly with trickling. A test should check that the client sees more than one progress step, that the assembled body matches, and that the total time spans the pauses.